When I drag a selection in the grid past its edge, it scrolls only while the mouse keeps moving. If I hold the pointer still outside the data area, the selection stops. It should keep extending and scrolling at a steady pace until I move back inside or release the button.

At the moment, mouseMoveEvent works out the drag target inline. Above or left of the data area it steps to the row or column before the first one shown. Below or right it steps past the last full one. Otherwise it takes the hit-tested cell. Nothing repeats this without a new move event. The repeat needs that same calculation run from a stored point on a timer. So I am pulling it out into a pure GridDragTarget next to GridHitTest. That makes it testable without a widget and lets a timer handler share it. While doing this I am clamping the probe point to the table's right and bottom edges (the smaller of view and table), not the view's. For a short table, clamping to the view can put the probe below the table, where GridHitTest finds nothing. The column then probably fails to follow the pointer.

The widget stores the drag point and extends toward it. It keeps a QBasicTimer running while the point lies outside the data area, and stops the timer on re-entry or on release. The timer handler also stops if dragging has already ended.

The tests need to cover these cases:
- the cell under the point
- below the view
- over the headers with a scrolled grid
- below a short table

There is also a control test. It holds the pointer below the grid and checks that firstRow keeps advancing, that the anchor stays put, and that scrolling stops after release.